Every call into the board library, including loading and unloading it, must run under the crash guard and report the right operation name. Today each caller wraps calls by hand with a name string. One missed or misnamed wrapper breaks crash reporting. Make guarded calls the only way in.

Right now the board-call header makes BeginBoardCall, EndBoardCall, GuardBoardCodeToTheEnd and the CallBoard/CallRestoringStack templates public. Every caller spells out the operation string and the call itself. EndRun in run_ending does the unload by hand. It saves g_board_library.factory, brackets UnloadBoardLibrary with Begin/EndBoardCall, and, if platform::IsInLoadedLibrary says that code is still mapped, keeps the crash guard up to the end. I plan to move the unload sequence into the board-call module as one guarded operation, so EndRun only calls it. The other calls get the same treatment: load, CreateInterface, InitDevice, QueryBoardId, ReadFlash, WriteFlash. Each gets one entry point with its name fixed inside, and the templates become internal.

EndRun then no longer needs the board library or dynamic-library headers. The pressing-a-key helper moves into this file, probably so press_any_key can go. The discovery and run callers change to the new entry points, and the load reason now comes back through an out-parameter. The null-factory case must still skip the post-unload check. Tests should pin that a crash in unload, or in finalisers run at exit, is reported as in "unloading the library". They should also check that the other calls keep their names.